The X11 test helpers have no way to read the keyboard configuration the X server currently carries. Tests of the key remapper need to check which XKB layout and which options are active, for example to confirm that a mapping is applied or was lost and has to be re-applied.

The helper file already wraps external tools through runTool. showOnRoot uses it to paint the root window, and saveScreenPicture dumps the screen. Nothing reads the keyboard side. The app now starts a KeyRemapper and periodically calls checkMappingStillApplied, so tests will probably need to see what XKB settings the server holds. The simplest source is `setxkbmap -query`, whose output is "field: value" lines. I will write a general keyboardSetting(field) that matches the line beginning with the field name plus a colon and returns the trimmed remainder. It returns an empty string when the field is absent.

On top of that, keyboardOptions splits the "options" value on commas. It skips empty parts, so having no options yields an empty list and not a single blank entry, and the order stays the same. Matching on the prefix including the colon keeps "layout" from matching a longer field name. A test should pin both the absent-field case and the multi-option order. The header needs matching declarations.